Several source files, this seed-data generator among them, do not match the project's code formatting. Some lines run well past the usual width, table definitions cram name, columns and rows onto shared lines, and similar literals are wrapped differently from file to file. Running the formatter over the tree currently reformats these files, so reviews pick up unrelated whitespace noise. I want the code brought into line with the formatter's output, so that formatting the tree is a no-op afterward. Behaviour and generated data must not change at all.

Right now `main` builds its fixture tables (`stats`, `materials`, `items`, `ranks`, and others) with a `col` lambda written on a single long line. Several `jet::Table` initializers put the table name and the column list together on one line. The `items` declaration is clearly too wide, and `ranks` splits its rows in a way the formatter would not produce. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats the file gets a spurious change. The same pattern shows up in the database helper, the game-table helpers, the test slots, and a CSV-parsing source, where the formatter also wants the contents of an anonymous namespace indented.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. The mechanical result puts the lambda body on its own line. It gives each table's name, column list and row list their own lines when they don't fit together, and where the whole initializer can't sit after the declarator it breaks right after the opening brace. I accept whatever it picks, including the slightly odd break right after the opening brace of the return in `Items`, because consistency with the tool matters more than taste.

The main risk is nested brace initialization. Reflowing must not move a brace and change what a row means. The all-null row `{{}, {}, {}}` in `ranks` has to stay a third row of three empty values, not collapse into something else. The `{}` placeholder in the `items` Potion row has to stay the MaterialID cell. `qint64` casts, the `QString()` versus `{}` distinctions, and the shared-column `emptyMods` construction all stay exactly as they are. I'll compare token streams, ignoring whitespace, before and after for every touched file. The same pass goes over the other test and library files so the whole tree is settled at once.

For verification, the existing tests should pass unmodified, since only whitespace moves. The seed generator should produce byte-identical database files from the same output folder. A formatter check run over the tree should then report no differences, and that check is what guards against this regressing.